Sorting the result records by p-value and by FDR moves whole records through std::sort. That is slow for large tables because each comparison and swap touches a full record. The sort should get faster while producing exactly the same order, ties included. Stored result files depend on std::sort's order of equal keys, so the output must not change by a single row.

Right now adjust_by_position calls std::sort on the fstat records twice, once with stat_less_p and once with stat_less_fdr. adjust_step_up also sorts them in place with a comparator that puts NaN last and breaks ties by name. Every comparison reaches into a large record, and every swap moves one. I want to pull the keys into one array, sort positions by those keys, and then permute the records once. The catch is that std::sort is not stable, and the tables already stored keep whatever order it gave to equal p-values or FDRs. A stable sort or a key-then-index comparator would reorder those ties and change the files. So the position sort has to reproduce std::sort's order of ties exactly. The helpers for that go in a shared record_order header, as sorted_positions and apply_order. The step-up path is the easy case, because its name tie-break already makes the order total.

The test has to compare std::sort on the records against sorted_positions followed by apply_order, record by record by name. Sizes should sit around the small-range thresholds (0, 1, 2, 15, 16, 17, 33) and also go large (1000, 5000). Key counts should range from one distinct value, where everything ties, up to nearly all distinct, so that tie handling is exercised along every branch of the introsort.